Conform maps now store each node as a height plus its slopes along x and y, instead of a single lean cosine, so that children shade smoothly across the surface. The interpreter tests still build their maps by repeating one lean-style node value. They need to describe the same surfaces in the new form, so their expected distances and prims keep holding.

Today `even_map` fills the four corner nodes of a map over (-10, -10)..(10, 10) with copies of one `ConformMapNode` (s, a, ku, kd, edge). The test at line ~340 also assigns four copies of a node straight into `m.nodes`. The map's nodes are now knots (s, gx, gy, ku, kd, edge), and the height between nodes follows their slopes. A lean can no longer be stated on its own: it has to come from a slope whose cosine is 1 / √(1 + gx² + gy²). Copying one constant height with a slope into every corner would disagree with itself, because the slopes say the surface rises while the heights say it is flat. So I am turning the lean `a` into a slope g = √(1/a² − 1) along x, with gy zero, and I am raising each corner's height by g·x. The result is one plane through (0, 0, n.s) that leans `a` from the columns everywhere.

Nodes go bottom row first, so `k % 2` selects x = −10 or 10. At the origin the height stays n.s, so tests probing at (0, 0, z) keep their expected values. With a = 1 the slope is 0 and the map is flat, as before. `a` must lie in (0, 1], which the tests' values do. The bends and the edge are copied unchanged. The direct assignment in `ConformBeyondItsBandGoesOnTowardThePlainPoint` should go through `even_map` too, rather than hand-building knots. The existing expectations are what pin this down: tests with a lean below 1 only keep passing if the plane reproduces the old per-node lean at the points they sample.